The benchmark measures our adaptive decoders (NibbleLZ and RansLZ) on the sample, the first MiB of every file, but it never compares them with xz at level 6. The adaptive decoders have stated goals: NibbleLZ should decompress at least 4 times as fast as xz 6 and RansLZ at least 6 times as fast. Right now nobody can see from the report whether those goals are met. I want the sample section to measure xz 6 as well and to report a plain met or not-met verdict for each goal.

The sample section of Main fills a row list from the test-side decoders. It then adds reference engines by matching labels, and only "zstd 1" and "lz4" get measured on the sample. After that, PrintTable prints everything. PrintFalconGoal already shows the pattern for judging a decoder against a reference, but it works on the totals, not on the sample. So two things are missing for the adaptive goals: a measured xz 6 row on the same sample, and a printer for the verdicts.

I'll add "xz 6" to the label check in that loop, so it is measured alongside zstd 1 and lz4. Then I'll call a new PrintAdaptiveGoal(rows) right after the table. It looks up the xz row with FindRow. If that row is missing, failed, or did not round-trip, it prints nothing, because a ratio against a bad baseline means nothing. That covers the case where --only deselects xz: since Selected lets unselected engines drop out, the section simply goes silent.

For each goal I keep a pair of the row label and the multiple: "NibbleLZ decoder" with 4 and "RansLZ decoder" with 6. I skip any decoder row that is absent or bad, compute DecompMBs over xz's DecompMBs, and print a markdown row with Fixed speeds, Times for the ratio, and "met" when the ratio is >= the multiple. The row labels must match exactly what the decoder rows are called, which I should confirm. This is reporting only, so there is nothing to unit test. A manual run should show the new heading and both rows, and should show no section when xz is left out via --only.